The hover popup over a tree sizes its text area by counting line breaks at 17 points per line. That undercounts when the first line, the session title, is longer than the popup is wide, because the label word-wraps it onto several lines. The status lines below the title, such as run state, age and height, and tokens and tools, then fall below the label and are cut off. The popup should be tall enough for all of its text as the label actually lays it out, at any configured popup width. A one-line popup should still be at least as tall as it is today.

Today `sync_popup_position` computes the text height as `kPopupLineHeight` times `popup_line_count(record.popup_text_shown)`. It passes that to the label frame, whose height is `max(text height, 20)`. `popup_line_count` only counts line breaks, so a title that wraps into three lines still counts as one. The Qt label paints with word wrap at the label width, so the wrapped lines push the status text past the bottom of the frame. The fix is to ask the window that paints the text how tall it lays the text out. A line-count heuristic or a guessed characters-per-line estimate would not match the real font.

My plan is a small query on the popup window. It returns an optional laid-out text height for a given width. The Qt popup answers it with `QFontMetricsF` of the widget's font, `boundingRect` with word wrap inside a very tall rect, and the height rounded up. If the widget is gone it returns nullopt. A new free function, `popup_text_height`, takes the maximum of the counted height and that measurement. It falls back to the counted height when there is no window or no answer. The width it passes is the label width from `popup_label_frame(tuning, 0)`, because the label width does not depend on the height. Taking the maximum keeps the 17-point floor for a single short line, so small fonts do not shrink existing popups. The sync code then calls this function instead of multiplying itself.

The test should build a title that wraps to about three lines at both a narrow width (240) and a wide one (760), and add three status lines. It should check that the height covers six font lines and is more than four counted lines. It should also check that the wrapped bounding rect of the full text fits inside the resulting label frame, and that plain "Fix" still gets at least `kPopupLineHeight`.